Repacking an incoming NDI video frame into a tightly packed buffer is slower than it needs to be. That matters most for BGRX frames, where every pixel also has to be made fully opaque. This sits on the talent receiver's hot path, so it costs time on every frame. The repack should run close to the speed of a plain memory copy of the same bytes. Output must stay identical: rows packed, padding dropped, BGRX alpha forced to 255 and BGRA left untouched. Separately, the source-name suffix matcher does not belong in the frame-repack file and should live with the other source-name code.

Today RepackNdiVideoFrame sizes Out to RowBytes * Rows and walks the frame one row at a time. For a frame that is not BGRX it memcpys each row from its stride-spaced start. For BGRX it walks each row one pixel at a time: it loads four bytes as a little-endian word, ORs in 0xFF000000 and stores the word back. That per-pixel loop is the slow part. Whether the compiler vectorises it is up to the compiler, and on a 1080p frame it runs a couple of million times per frame. There is a second cost: a tightly packed BGRA frame, where Stride equals RowBytes, still goes through one memcpy per row when a single copy would do.

For the BGRX path I want the alpha fix and the copy in the same pass, so the frame is only touched once. Copying first and then patching alpha would walk the frame twice. On x64, or wherever __SSE2__ is defined, I can load 16 bytes, OR with a vector of 0xFF000000 in each 32-bit lane, and store unaligned. I'll unroll to four such words, 64 bytes a step, to keep enough loads in flight to approach memcpy. The scalar word loop stays as the tail, and as the whole path on targets without SSE2. I'll put this in a small CopyRowOpaque helper and name the mask as a constant, so the scalar and vector paths share it. I'm not reaching for AVX2: it needs runtime dispatch, while SSE2 is guaranteed on every x64 CPU.

The non-opaque tight case becomes a single memcpy of RowBytes * Rows, with an early return. Padded BGRA keeps its per-row memcpy.

Edge cases are mostly the tail and the stride. Rows whose byte count is not a multiple of 64 must finish correctly in the scalar loop, which steps by 4. RowBytes is a whole number of pixels, so the tail is always a multiple of 4. Unaligned loads and stores are required, because the stride can be any multiple of 4 bytes and the output rows land wherever Out's data puts them. Out may arrive at another size, and the existing resize already covers that.

NdiSourceNameEndsWith and its LowerAscii helper have nothing to do with frames. I'll move them into the source-name code, keeping the case-folding as a local lambda. Callers, including the benchmark that will need the source-name header, must include that header instead. The old name tests move with the function, probably into that component's test file. That still needs a check so coverage isn't lost.

The repack test should pin down every byte. I'll use a patterned source frame and check each channel of each pixel. Alpha must be 255 for BGRX, and everything else must be the pattern byte. The widths should sit around the 16-pixel steps: exactly 16 and 32, 17 for a one-pixel tail, 47 for a fifteen-pixel tail. It also needs padded strides, including an odd padding of 12 and a stride only 4 bytes longer. The BGRA cases should cover both the tight single-copy path and the padded row path. The test should start Out at a different size filled with a sentinel, so any unwritten byte shows up. I'll also tighten the benchmark to a fixed 1920x1080 repack measured against one memcpy of the packed frame, which shows how far from the floor we are.